Plans that koruvan-mkplan writes for tests and demos only control UPnP in their [p2p] section. The P2P service can still send multicast discovery and listen on the system's address. Bundles should keep P2P off the network by default, most of all on loopback. Users should be able to set discovery, bind address, disguise and listen port.

Right now MakePlanIni takes one bool, upnp, and writes a [p2p] section that holds only "upnp = 0/1". Everything else in the P2P service falls to the product's defaults. That probably means LAN discovery is on and the listener binds wherever the system chooses, which a loopback test bundle should not do. Adding more loose bool and string parameters would make the signature unwieldy. Instead I'm grouping the section into a PlanP2p struct with a default value, so callers that omit it get off for upnp and lanDiscovery. Both switches are always written. The other settings are written only when set: a non-empty bindAddress, a disguise optional that holds a value, and a listenPort other than 0. Absent keys leave those to the system, the product or the controller.

The bind address itself is worked out on the options side by PlanBindAddress. A loopback base URL maps to 127.0.0.2, because the engine refuses 127.0.0.1 as a BitTorrent identity. "none" means no address. The command line gains the matching options. Tests should load the plan back and check the loopback defaults and the explicit overrides.